Two things are wrong in the connection panel today. Screen readers get no useful names or descriptions for its controls: the port list, the connect button, reset and the version line. And when config.ini cannot be written, the port is silently not remembered. Users should hear once per run where the file is and why it failed, without losing the connection. The accessible texts should follow the language in use.

Right now storePort clears m_portToStore and calls writeConfig, which fails without telling anyone. I'll give it a quietly flag, defaulting to false, for the case where the window is closing and a message box would be wrong. Otherwise the first time it calls saveConfig, which probably reports the failure itself, and it records that in a new m_configProblemTold member. Once a failure has been told, later attempts in the same run go back to writeConfig, so the user is told only once. The test should check for exactly one box holding the path and the reason, and still one box after a disconnect and a reconnect. The close path still needs a look so that it passes true. takeFocus goes away; whoever calls it needs checking.

For accessibility I'll add a private describeControls. It gives names and descriptions to COMM_Combo, btnConnect, ResetCmd and Label9. The connect hint depends on whether a session is open. The version line reads as not known until a version arrives. The texts go stale whenever text or state changes, so I'll call describeControls from resetView, applyCaptions, the Connecting state and onIdentified. The new caption entries belong in the texts table. The test should run in both ITA and ENG.